When a COP file generation fails partway, the file from the previous run is already gone: today the old file is deleted before the new one is written, so a failed run leaves the user with nothing under the chosen name. The earlier file should stay whole until the new one is complete, and no stray temporary file should be left behind. Separately, if the chosen settings (company, name, reference, path) cannot be saved, the user is never told. The run should still go ahead, but the user should see an error.

Right now `geraArquivo` checks that the path isn't blank and then removes any existing file at `caminho` before opening `ArquivoTextoAnsi` with `Gravacao::Inteira`. The comment says this is on purpose: whatever is left is either this run's complete file or nothing. That rule is the problem. Users would rather keep last run's output than lose it to a failed query or a write error. `Gravacao::Inteira` probably already writes to a temporary file and swaps it into place only on success, so the explicit `QFile::remove` is the only thing that destroys the old file early. I can drop it, along with its "could not delete" error, and rewrite the comment to describe the new rule. I still need to check that the whole-write mode cleans up its temporary file on failure, hidden ones included.

In `executa`, the four `ini.escreveTexto` calls ignore their return values. I'll chain them with `&&` and, if any fails, show `ini.erro()` through `Mensagens::erro` under the "VIV-EZ" title without throwing. Saving preferences is secondary, so it shouldn't abort generating the file. Because of the short-circuit, the keys after the first failure are not attempted. I accept that, since one message about the ini file is enough.

The existing test that expects a failed run to leave no file has to become its opposite. It should check that the old file still reads exactly "arquivo anterior\r\n", and that the directory listing, including hidden files, contains only `saida.txt`. It should keep the checks on the error dialog text and on the section marked `Falhou`. A test where the ini cannot be written would also be useful, to pin down that the run continues and one error is shown.